The configuration window handles the Application Service and Management Service tabs from outside. It reaches into their widgets and address lists to fill them from gc.xml, to read them back, and to check ports and the management password. These rules are scattered across the main window instead of living with the tab they belong to. Each of these two tabs should load its own section of the configuration, report its own values, and refuse bad input with a clear message. The main window should only coordinate. This keeps both tabs in line with the other configuration pages and makes each one testable on its own.

Today the address chooser exposes its two lists, the two move buttons and the "Activate on all Ips" box as public members. The application and management pages expose their chooser as a public Addresses member, beside the port and password boxes. The main window holds the helpers: a default-password lookup, a port-number test, and a path check that resolves relative paths from the program folder. It probably drives these pages field by field. Because of that, every rule about what the Application or Management section means sits in the window rather than in the page, and the chooser's internals are open to anyone.

The SSL page is taking the same step. It gets LoadDefaults, Load, Store and Check overrides from TConfigPage, and the layout member becomes body_. I'll give TManagementPage the same set, and TApplicationPage all of it except LoadDefaults. Each Load returns early unless the section's Kind matches its own kind, so the window can offer every section to every page without sorting them itself. A port value replaces the box text only when Present says it is there; otherwise the current text is kept. Every address in the section goes through Choose, which also takes the entry out of the system list. For the management page, a present password fills both the password box and the confirmation box, so Check does not reject a freshly loaded file. LoadDefaults on the management page puts the default management password into both boxes too. The application page needs no defaults.

Store writes Port and ApplicationAddresses, or ManagementPort, ManagementPassword and ManagementAddresses, into TConfigValues. Check returns an empty string when the input is fine, or a message. For the application page the message is "Invalid application port". For management the order is: an empty password gives "Invalid password", a mismatched confirmation gives "Password confirmation failed", and a bad port gives "Invalid management port". The first failure wins. I'll note in a comment that gc.xml and rules.txt are written together or not at all, so a refused port must stop the save before either file is written. IsPortNumber leaves the window, and the pages pick it up through the widgets header, which this file now includes along with the management-target header. I still need to check that the port rule itself is unchanged: empty or longer than five characters fails, any non-digit fails, and the value must be between 1 and 65535.

I could keep the public members and let the window keep doing the work. But that leaves two places that know the section format, and the pages could not be tested alone. So the chooser's lists, buttons and checkbox become private, with the names systemList_, selectedList_, toSelected_, toSystem_ and activateOnAll_. Its public surface is FillSystemAddresses, Choose, Chosen, MoveSelected and ActivateOnAllClick. ClearChosen goes away; I should confirm nothing still calls it. Each page gets a FillSystemAddresses that forwards to its chooser, since the window can no longer reach Addresses.

Elsewhere, the header swaps its include of Widgets.h for ConfigPage.h and declares the new overrides. The main window drops its field-by-field code and builds the defaults once. It also needs a fallback of loopback sections for when gc.xml is missing. Every use of Addresses, ClearChosen and the chooser's old member names has to be updated or removed.

Tests should pin down several things. A section of the other kind changes nothing. An absent port keeps the current text. A loaded password lands in both boxes. Loaded addresses leave the system list and appear in Chosen in order. The three management messages come in the stated order, and a bad application port gives its message. Store reports exactly what the boxes and the chosen list hold.